The decoder can print results today only as plain text lines or as JSON lines. When scoring a test set, people want one tab-separated table: a header row, then one row per file with the file name, the best transcription and its score. Spreadsheets and shell tools read that directly. Every row must keep exactly three columns, even when the names or texts contain tabs or newlines, or when nothing was decoded.

The output code already has text_line and json_line, and json_line builds a JSON object per file with words and timings. A TSV row needs much less than that: the file, the front hypothesis's text and its score. Tabs, newlines, carriage returns and backslashes in the file name or the text would break the column layout. So I escape them as \t, \n, \r and \\. Backslash is escaped too, so the escapes can be undone without ambiguity. I write the score with std::to_chars, which gives the shortest form that reads back to the same double. It also prints "-inf" when every frame was impossible, instead of some rounded printf form.

When there are no hypotheses (an empty beam, or a failed input), the row still needs two tabs so it keeps three fields, with empty text and score. A separate tsv_header gives the header row. The header file has to declare both functions. The caller that picks the format still needs wiring. Tests should check the escaping, the empty-hypothesis row, and that a score reads back exactly.